With the debug panel shown, the drawing area is computed as if only the layer panel sat at the right, so the drawing runs under the debug panel. The event log opened from the about box is also placed relative to the screen's corner rather than the actual window, so it can cover the panels. The drawing should end where the side panels begin. The log should stand exactly over the drawing wherever the desktop puts the window, leaving both panels visible.

Today RecalcOkno subtracts only the layer panel's width from the right, so the debug panel beside it is ignored. The old test expected the log's Left to be the debug panel's width plus OknoStart.x, an offset that is not tied to where the window actually lies on screen. To make the log follow the window, the form needs its client origin in screen coordinates, and the Qt view needs to record it on show, on move and when the menu bar changes. The core side probably then takes the drawing area from a shared pixel rectangle that subtracts both right panels.

In this file I need test helpers. One reports a control's rectangle in global coordinates, or the window's frame when no control is given. Another places the window the way a window manager would. It leaves maximized first, then moves and resizes, and pumps events so the move and resize handlers run. The test should place the window away from the corner and check that the drawing area overlaps neither panel. It should then check that the log overlaps neither panel and matches the area's left, top and width.